When a large TIFF is read reduced, the decoder first checks that the pieces it must hold at once fit within the file's pixel budget. For tiled files that check counts only the picture's own width and clips the tile height to the picture height. But libtiff decodes each tile whole, even where it reaches past the picture's edges. A file with tiles far bigger than its picture can therefore pass the check and then hold much more than the budget allows. The check should count what is really decoded and refuse such files. Reduced tiled reads should also not allocate band rows below the picture's bottom.

Right now `heldPieces` takes only the height and returns a row count and a phrase for the user. `decodeTiff` multiplies that row count by the picture `width` and compares the product with `fullSizePixelBudget`. For tiled files the row count is `std::clamp(tileHeight, 1, height)`. So a tile taller than the picture counts as only `height` rows, and a tile wider than the picture counts as only `width` columns. Yet `TIFFReadTile` fills a whole `tileSize` buffer, and the conversion works across the full tile. What is really held can therefore be far larger than what the check counts. A small picture with very large tiles is the case where this matters most.

The fix is for `heldPieces` to report the width as well as the rows, so each layout can say how wide its held piece really is. For tiles that width is `std::max(width, tileWidth)` and the rows are `std::max(tileHeight, 1)`, with no clamp to the picture height. Strips and plain rows still report the picture width, because libtiff decodes them at the image width. The strip case keeps clamping `rowsPerStrip` to the height. I am dropping the default member values from `HeldPieces` so that no return site can leave the width out by accident. I am also passing `width` into `heldPieces` rather than reading the tag again there. The caller then multiplies `held.width` by `held.rows` and passes `held.width` to `codec::refuseHeldPiecesOverBudget`, so the refusal message names the piece's real size. The row count in the suffix can now be larger than the picture height for tiles. That is honest, because those rows are decoded.

I also considered leaving `heldPieces` alone and adding a separate tile-size check next to the existing "bad tile size" test in `readRgbaReduced`. That test already compares `tileSize * planes` and `width * tileHeight * 4` with `kMaxReadBuffer`. But that cap is a fixed limit on buffer size, not the budget worked out for each file. Putting the test there would also split the budget decision across two places. Keeping every budget test in `decodeTiff`, where the decision to reduce is made, is simpler.

In `readRgbaReduced` the tiled band is now sized `width * std::min(tileHeight, height)`. The loop only ever fills `count = min(tileHeight, height - top)` rows, so rows past the bottom are never written. This trims memory for pictures shorter than one tile. For every other picture nothing changes, because `min` gives `tileHeight` there. I need to check that the code copying a tile into the band never writes rows at or beyond `count`. The band is now exactly `count` rows deep when the picture is shorter than a tile, so any such write would run past its end.

There are a few edge cases. If `tileWidth` is missing and reads as 0, `std::max` falls back to the picture width, and the zero is still refused later as "bad tile size". If `tileHeight` is 0, the row count becomes 1 rather than 0, which keeps the product meaningful. The product is computed in `std::int64_t`, but both factors are unsigned 32-bit values, so it can overflow when both are near their 32-bit limits. The YCbCr block rows are not counted in `HeldPieces`. The comment now says why: two or four rows are too few to matter. I am also rewrapping a few long lines in nearby code, and the benchmark comment in another file gets the same rewrap.

A test should build a tiled TIFF with a small picture and huge tiles that fit the old check but not the new one. It should expect `decodeTiff` to return nothing and the refusal to give the tile dimensions. A second test should decode a reduced tiled picture shorter than its tile height and check the pixels. That would catch any write past the smaller band. Existing strip and row-by-row reduced reads should keep passing unchanged.